The check that compares players' appearances against matches actually played only looks at each competition separately. It never asks whether a player's season total agrees with the sum of his league, cup and other matches. It never asks whether his wins, draws and rated matches fit inside his appearances, or whether his average rating lies on the game's 1 to 10 scale. It also never looks at a squad as a whole against its club's league record. Inconsistent saved worlds can therefore pass unnoticed. The check should report each of these disagreements by player or club name, the same way it reports the existing ones.

Right now appearancesWithinMatches goes through the players and sets each one's per-kind counts (getAppearances(kind), getSubAppearances(kind), getGoals(kind)) against the tallies of matches played. From the kinds in use I take 2 to be league, 3 cup and 4 other, with 1 as the season total. Nothing yet ties kind 1 to the other three. Nothing reads the stats objects behind getLeagueStats, getCupStats and getNonCompetitiveStats either. That gap is how corrupted records get through.

I'll add a per-player pass. It sums kinds 2 to 4 and compares the result with kind 1. For each stats slot that exists, it checks two things. Wins plus draws must not exceed starts plus substitute appearances, and neither may rated matches. When at least one match is rated, the average must lie in [1, 10]. An unrated player's average is probably 0, so the range test only applies when getRatedMatches is above 0. I skip ids of 0 or below and players with no league stats, the same filters the existing loop uses, so empty placeholder entries do not produce noise.

Next comes a squad pass over w.clubs, restricted to league figures. A club's players' league goals should not exceed the club's league goalsFor, and the inequality holds because own goals only lower the player sum. Starts should not exceed eleven per match played and substitute appearances should not exceed five per match. Those bounds follow from the squad rules. Equality is too strong a test, because a player who moved club or is on loan carries appearances from another club. For that reason I exclude anyone in movedThisSeason or with isOnLoan set. A club with no entry in leagueTally gets a default tally, and then any league appearance at all is reported.

Messages go through out.add with the player or club name and the numbers involved, matching the style of the existing messages. A test should build a small world and check several cases. One player's season total should differ from the sum of his kinds. A stats slot should have more wins than appearances. A rated player should have an average of 0, and an unrated player with an average of 0 should produce no message. One club should have twelve starts in one league match. Finally, a loaned player whose goals push the squad past the club's total should not be reported.